When a picture list on the Room tab has no selection, the message the room shows names the list by its internal name, for example WallTexture, FurnishWood, DoorWay or WindowFrame. The person using the program never sees those words. Beside each list the tab shows a caption, such as "Wall picture", "Furniture wood", "Doorway wood" or "Window frames". The message should name the list by that caption, in quotes and without the colon, so people can tell which list needs a choice. The same wording should appear when the doorway or window list is empty at start-up.

Today NoSelection builds its text as "No picture is selected in the list " + list.Name + "; the room keeps the picture it has.". So the message carries the internal list name, bare and unquoted. The tests only look for that name as a substring. The dressing test expects "FurnishWood" or "WindowFrame" in the error, the room test searches for "WallTexture" and "FloorTexture", and the form test looks for the combo's object name somewhere in a shown box. Nothing in these tests holds the message to what the person actually sees.

I will map each internal name to its caption in one place in the room-dressing code and have NoSelection call a single message builder. That gives one spelling of the sentence for every caller, including the start-up path of LoadStartPictures. I considered passing the caption text in from the form, which already has the QLabel. I am not doing that because the dressing layer has no widgets and its tests run without Qt. The cost of a fixed table is that it can drift from the form's labels. To catch that, the form test will find each combo's buddy label, check that its text ends in ':', chop the colon, and expect exactly that text in the box. If a name is in no picture list, the function returns it unchanged rather than failing, so a future list still gets a readable message.

In DressingTest, the bad-choice cases for Wood and Windows now expect "\"Furniture wood\"" and "\"Window frames\"". I will add a test that runs all six groups with an empty choice. For each one it asserts exactly one error, equal to the full sentence with the caption in quotes. After the loop it checks that "FTable" still shows "Wood/ChestNut.jpg" and "DPanelR" still shows "Wood/Oak.jpg". It then pins the start-up path: LoadStartPictures("", "White") returns false and reports only the "Doorway wood" message, and LoadStartPictures("Oak", "") does the same for "Window frames". The room test will compare the whole message for the wall and floor lists instead of searching for a substring.

Exact comparisons are the point of this change, since the earlier substring checks would have passed with any wording that kept the internal name. I also need to look for any other caller that still puts list.Name into user text, because those would probably need the caption too.